The GIF option builder and the video launch facts carry the frame pixel kind as a plain int. The GIF code compares it against magic numbers such as 5, 6 and 9. This is hard to read and easy to get wrong. The pixel kind should travel as its proper enum through the launch path, so the GIF format choice reads by name.

Today CompressionSession::LaunchVideoCompression casts frame.inputPixelKind and outputPixelKind to int when it fills VideoLaunchFacts. It casts the built results back to FramePixelKind afterward. BuildGifOptions takes an int and picks format=bgr24 for kinds 5 or 9 and format=rgb48le for kind 6. Nothing ties those numbers to their meaning. Reordering the enum would silently break the GIF filter chain. I'll type the fields in VideoLaunchFacts and VideoCommandLines as FramePixelKind with a default of None, which means including the enum's header there. I'll drop the casts in the session and change BuildGifOptions to take the enum. I'll compare against AfterEffectsArgb and Bgra8 for bgr24 and Rgba64EncoderInput for rgb48le.

Every other caller of BuildGifOptions, and anything in BuildVideoCommandLines that still passes or compares ints, probably needs the same update. I still need to check that. A test should pin down which kinds produce bgr24, which produce rgb48le, and which produce no format.